Accounts can only talk plain SIP over UDP with plain RTP media: whatever is typed as the server goes straight to the engine. A user who enters a SIP URI such as "sips:…" or one ending in ";transport=tls" or ";transport=tcp" gets that text treated as a host name, and the transport they asked for is ignored. The component should offer Transport, SrtpMode, CaFile and SrtpKeysWithoutTls settings that every new account picks up. A transport written in the server URI should override the Transport setting, and the engine should still get a plain host[:port].

Today `TSipClient::AddAccount` forwards `server` unchanged to `RequireEngine().AddAccount` and returns whatever comes back. The account objects now have setters for transport, SRTP mode, CA file and the keys-without-TLS flag, and the client header gains matching members with defaults: `transport_` starts as Udp, `srtpMode_` as Off, and the CA file is empty. Nothing yet copies those values onto a new account, and nothing looks at the server string. So a "sips:" prefix or a ";transport=" parameter is passed to the engine as part of the host, where it probably cannot be resolved.

I'll do the parsing in `AddAccount`, because that is where the component-wide defaults meet the server the user typed. The engine keeps taking only a bare host[:port]. The scheme check is case-insensitive: "sips:" strips the prefix and forces TLS, while "sip:" is only stripped. Everything from the first ';' onward is read, lowercased, as parameters and then cut off. ";transport=tls" selects TLS. ";transport=tcp" selects TCP only if nothing has already chosen TLS, so "sips:" combined with transport=tcp stays TLS. Any other transport value, udp included, leaves the transport chosen so far in place. After the engine creates the account, I copy all four settings onto it. An embedder can still change a single account afterwards.

`RequireEngine` may throw, and the main form will need to catch that around `AddAccount`. A test should check the following: "SIPS:" in upper case gives TLS; a host with a port keeps the port once the parameters are cut off; a plain server keeps the Transport setting; and the SRTP mode, CA file and keys flag set on the client end up on the returned account.